The main window source file does not match the project's automatic formatter style. Running the formatter over it produces spurious whitespace changes, which clutter reviews and mix noise into real edits. The file should be left exactly as the formatter would produce it, with no change in behaviour.

Two spots in the main window source differ from what the formatter emits. The first is the comment closing the anonymous namespace after kOpacityRepeatMs: it sits one space after the brace, while the formatter expects three spaces before a trailing comment. The second is in buildSubsystems, where the PrintController construction is written on one line with a lambda argument in the middle. The formatter's lambda handling wants the arguments broken onto a continuation line after the opening parenthesis. Both are purely cosmetic, so every time someone runs the formatter these lines reappear as noise in unrelated work.

I will match the formatter's output byte for byte rather than adjust its configuration, because the other files probably already follow that configuration. The arguments, their order and the lambda that returns m_text->selectedLines() stay the same, so runtime behaviour does not change. No behavioural test applies. The check that matters is that running the formatter on the file afterwards leaves it unchanged.